In the test where a server never finishes the login and is left at the deadline, the optional send of the client's opening bytes is a one-line `if` whose body is a bare `ASSERT_TRUE`. This probably trips brace-style checks or compiler warnings. The test should read cleanly without changing what it checks.

Today, when `c.said` is non-empty, the test sends it through `sylvane.SendBytes` and asserts that the send succeeded. The assertion is the unbraced body of an `if`. `ASSERT_TRUE` is a macro that expands to its own control flow, and it fails by returning from the test body. Putting it unbraced under an `if` is the kind of construct that dangling-else warnings or brace-requiring lint rules tend to flag. It is also easy to misread, or to break when someone later adds a line under the condition.

I give the `if` an explicit brace block around the same assertion. The condition stays `!c.said.empty()`, and the check on `SendBytes` stays the same. Stdout capture, the start timestamp and the `RunUntil` wait for `attachedServer` to become null all stay where they are, so the test's timing and output checks do not move. No new test is needed because behaviour is unchanged. I should probably check whether other tests in the file use the same unbraced pattern and brace them in the same way for consistency.